The test sources for the station do not follow the project's formatting style. Several single-statement if bodies and loop bodies sit on one line without braces. Some helper functions are written on one line, and include order and line wrapping vary from file to file. This makes diffs noisy whenever anyone touches these files, and a formatter or style check run over the tree would keep flagging them. I want the test fixtures and test cases brought in line with the project's formatting rules. No behaviour should change: every test should keep checking exactly what it checks today.

The station test fixture today mixes styles. The RegSettings factory helpers Port, Baud, Break and Dir each fit on a single line: they declare a RegSettings, move the value into one field and return it. Quote has a braceless if that pushes a backslash before backslashes and double quotes. Answer has a braceless early return when pty_.WriteMaster fails. SentWithin passes a lambda and a timeout to Pump on wrapped lines that a formatter lays out differently. The capturing_ui.h include sits after the platform headers rather than in sorted order. The same patterns show up in the sibling test files: one-line for loops, braceless if statements, and a long WriteWhilePumping call.

The need is consistency rather than a bug. I am applying the style the formatter enforces, which means braces around every control-statement body and lines reflowed to the column limit. That way later edits produce clean diffs. I considered only adding braces by hand and leaving the wrapping alone. But the reflowed string concatenations in WriteSettings and in the registry text of the main-window test are exactly what the formatter would rewrite anyway. Doing the whole sweep at once avoids a second churn later.

The main risk is changing meaning while moving text around. In WriteSettings the concatenated registry text must stay byte-identical. I only move the line break between the prefix and output-directory pieces, and every literal keeps its escapes. In the bad-registry cases, the NulBytes entry builds a std::string with an explicit length of 24 so the embedded NUL survives. That length stays attached when the entry is joined onto one line. Adding braces to single-statement bodies cannot change control flow, but I check that each brace wraps only the original statement. That matters in HasFatalFailure's early return, in the dash-inside-the-date rename, and in the byte substitutions in the binary flood loop. The include move is safe only if capturing_ui.h does not rely on being included after the platform headers. Probably it is self-contained, but that still needs a look.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check. The station sequence, hostile input, bad registry, noise file and main-window layout tests should all build and pass as before. Running the formatter afterwards should leave these files untouched, which confirms they now match the style.